The computer's searches use a fixed number of processors, and the user has no way to change it. Under "Options" there should be a "Processeurs utilisés" choice from 1 up to the machine's core count. All cores should be used by default. The choice should apply to every search and be remembered across runs. This lets people keep the machine responsive or use it fully.

Today the MainWindow header declares the menus, the toolbar and the status parts, and its only signals are commandTriggered and menuAboutToShow. Every menu item maps to a Command. A thread count is not a command but a value from 1 to N. So I give the window its own submenu of checkable radio items in a QActionGroup, placed inside the Options popup, instead of forcing it into the Command enum. The header needs a forward declaration of QMenu, a threadsMenu_ member with an accessor, a showThreads(int) slot-like method, and a threadsChosen(int) signal. The window then stays ignorant of the session and the settings. showThreads clamps the requested value to the available items, so a stored count larger than this machine's cores still checks the nearest item.

The controller sets the session's threads from Settings at start and mirrors them into the menu. On threadsChosen it updates both the session and the settings. It also disables the submenu while a search runs, matching how the other options are handled. Settings gains threads, setThreads and processorCount, which clamps hardware_concurrency to 1 through 64. Tests should pin down several things: the item count equals the core count, and the default check is all cores. Picking 1 makes the next SearchRequest carry one thread, and that choice survives reopening the window. The menu-structure test must also accept a submenu entry.